The measurement adjustment pane lets a measurement start at a chosen system time, but nothing currently pins down how that start time behaves. Choosing "Systemtime" as the start source should show the start-time field and prefill it with a moment 15 seconds ahead of now. If the user then picks a time in the past, the start should snap back to 15 seconds ahead. A later time should be accepted as given, so measurements never start in the past.

The pane exposes a start-source choice and a start-time field, IDC_START_TIME, and keeps the result in Settings().tStartTime. I want a regression test that exercises the "Systemtime" path end to end. The rule is that the start must lie in the future. Selecting "Systemtime" reveals the field with tStartTime at roughly now plus 15 seconds. Writing an earlier value into the field and calling OnStartTimeChange restores both the setting and the displayed value to about that same moment. Writing a value an hour later is kept. Whether the pane already clamps this way, or needs a fix in its handlers, still needs a look. If it does not, the fix probably belongs in OnStartTimeChange and in the start-source handler.

For the test, I take `now` from std::time, which needs <ctime>. The field works in fractional days, the DATE convention, so one minute is 1/1440. I move the field back by two minutes, far enough to be clearly in the past even if the test runs slowly. I compare tStartTime - now against 15 and against 3615 with a 2-second tolerance to absorb clock ticks during the test. When I check that the field itself was reset, I allow 3 seconds expressed in days. I also assert that the start-time item is shown after choosing "Systemtime", since the field should not be visible for other sources.